Every test program still makes up its own scratch-file names in the system temp folder. The third-party plug-in tests use the process id. The audio-file and player tests use a random tag with their own prefixes. The registry test builds its own folder. The fake effect record the host tests use still sits among the host sources, not with the test helpers. I want all tests to share one way of naming scratch files and one home for test-only code. Then parallel runs from several builds cannot collide, and the next fix lands in one place.

In this file a local TempFile helper joins the temp directory with "marvo-thirdparty-", the pid and the name. That is the only reason the file includes unistd.h. Elsewhere the audio-file tests, the player tests and the registry test each carry a near copy. They use random_device tags or the pid and different prefixes. The copies have already drifted apart, so I am moving the scratch naming into one shared test-support header and calling it here.

I also repoint the fake-effect include to the support folder, like every other host test. The fake is test code, not host code. It probably does not belong in the vsthost tree.

The shared helper probably returns a string, as the copies in the audio tests did. That has two effects here. Assigning it to an fs::path for the .fxp round trip and the not-a-plug-in text file still works through the path's converting constructor. For the missing.so entry of the Cases table I can pass the result straight in, without the trailing .string() call that TempFile needed. I should check that the Cases field is a std::string and accepts it unchanged. I should also check that the shared helper's tag keeps names distinct between concurrently running test binaries, as both the pid and the random tag did.

The file name "not-a-plug-in.so" has to stay a real file the loader can open and reject with "invalid ELF header". "missing.so" has to stay a path that does not exist, because the expected reason is "does not exist". With the shared helper, the prefix no longer says which program made the file. That is acceptable as long as the tag stays unique per process.

No new assertion is needed. The existing round trip of the program file, which compares the saved bytes to the in-memory ones, should pass unchanged. So should the three loader refusals. Together they show the paths still work.